When recording from the camera, the last picture captured never appears when the finished MP4 is played back. The file's edit list ends before that frame, so players drop it even though it is stored. Every captured picture, the last included, should play back.

Right now the test JpegAtCameraSizeLooksLikeTheCamerasPictures accepts that the decoded recording can be one frame short of what was shown. It only asserts recorded.size() + 1 >= shown.size(), and its comment says this is because the edit list of the finished file leaves the last sample out. That tolerance describes the bug. The final frame is written, but the edit list's duration probably stops at that sample's start time instead of its end. The likely cause is that the last sample gets no duration of its own, so it should probably get one, perhaps the previous frame interval. I still need to look at the muxer's finalisation code to confirm.

Once the writer gets this right, the test should require an exact match: recorded.size() == shown.size(). Keeping a one-frame slack would hide a regression. The per-frame comparison loop already runs over recorded.size() and indexes shown[i], so with equal counts it also covers the last picture. The comment should say the last frame is now decoded too.